On the bind-password screen, tapping "点击获取" a second time while an earlier verification-code request is still out can leave the form holding the older request's token and key. The code from the newest SMS is then checked against that stale pair and refused. Only the latest request's answer should be used for the check. Also, while a code typed early waits for its token (up to a minute on a slow link), the screen should show that it is verifying, not sit silently.

Today the form counts outstanding code requests in m_codeRequestsOut. Every successful answer, whatever its order, writes its token and public key into m_token and m_pubKey, and every answer decrements the count. A waiting code is released once the count reaches zero and is checked with whatever pair the form holds last. So an older request that answers after a newer one overwrites the newer pair, and the code from the newest SMS goes out with a token it can't match. Counting can't tell answers apart. I'll number each request instead: m_codeRequest is incremented per tap and captured in both callbacks, and any answer whose number isn't the current one is ignored. A bool m_codeRequestOut then replaces the count. A new request also clears the held token and key, since they belong to an SMS it replaces. codeRequestAnswered takes the request number and whether it succeeded. A failure drops the waiting code, so the request's own message stays visible instead of being covered by "手机验证码校验失败". An empty-token check is no longer needed.

For the wait, the view emits codeWaiting(true) the first time a code starts waiting, not again on re-taps, and codeWaiting(false) when it leaves the wait. The controller maps these to showProgress and progressAnswered. On success I dismiss the HUD before the check runs, because the check shows nothing itself. Tests should cover out-of-order answers, a superseded failure, and a single codeWaiting(true) across repeated taps.